Every tool test file carries its own identical copy of the small helper that runs the rizoda tool in-process and captures its exit code, stdout and stderr. One variant also feeds stdin, and another test uses an ad hoc lambda instead. I want a single helper that all these tests use, so the copies cannot drift apart.

Right now this file defines its own TRun struct, with Code, Out and Err, and its own Rizoda function. Rizoda calls RunRizoda with two ostringstreams and packs the results. The same dozen lines appear in several other tool test files. One copy differs: it takes an optional input string and calls the RunRizoda overload that accepts an istream. The file-case test instead uses a lambda that returns a pair and fills an optional error string. So there are several slightly different ways to do one job, and any change to how tests call the tool has to be made in each place.

I'll put one TRun and one Rizoda in the kvltest namespace, in a shared header under tests/tools. It probably keeps the optional stdin argument, because the stdin-using tests need it and callers that pass only arguments still compile. Here I drop the local definitions and the <sstream> include, then pull in the shared names with using declarations. The IndexFileMissing fixture and the other tests should keep working unchanged because the field names match. Nothing new needs testing; the existing tests building and passing against the shared helper is the check.